The voice overlay always lists every member of the channel under their full names. In a big channel this crowds the screen. A member someone would rather not see cannot be left out, and long display names stretch the tiles. Users want four things. First, an option to show only the people who are speaking, which can still keep themselves on screen. Second, a way to hide particular members, reachable from the tray menu. Third, an optional cap on how long a shown name may be. Fourth, all of this kept in the config file so it survives a restart and can be edited by hand.

Right now ApplyConfigText reads the pip settings and then language, and FormatConfigText writes the same set back. Nothing in the config covers which members the overlay shows or how their names are cut. The overlay side is getting a filter with four inputs: speaking-only, keep-self, a hidden set, and a name cap. The config has to carry these values and round-trip them. So I am adding show_only_speaking, always_show_self, hidden_users and max_name_length to Config, and both functions have to handle them.

The hidden set is stored as a comma-separated id string, not a JSON array. The reader here works on flat key/value text through FindConfigValue, so a quoted string fits. ReadWide and Quoted with WideToUtf8 already handle wide strings like this. Because people will edit the list by hand, parsing has to be forgiving. I split on commas, drop spaces, and skip empty pieces. Dropping spaces is fine because ids never contain one. A trailing comma, a doubled comma, or a blank list must all produce no ids.

Two callers need the list. The overlay filter asks whether an id is present. The tray's member submenu sets each check mark and flips an entry when clicked. So I expose IdListContains and ToggleIdInList in the header and keep the splitter in the anonymous namespace. Toggling removes the first match if there is one and appends the id otherwise. It then joins with plain commas, so toggling an entry normalizes a hand-edited list. The two public functions sit between two anonymous-namespace blocks so the private helpers stay hidden. The file needs `<vector>`. It also uses std::find and std::clamp, so it is worth confirming that `<algorithm>` is included.

For max_name_length, 0 means no limit. Any value at or below zero becomes 0, and a positive value is clamped to 4 to 64. Below 4 the cut name, which is a prefix plus an ellipsis, would say almost nothing. The clamp goes inside ApplyConfigText, so both the overlay and a later save see a valid value. always_show_self defaults to true, though it only matters when show_only_speaking is on. All four new keys are written on every save, next to the pip keys, because the settings and the tray change them. They do not belong with the hand-only keys that are written only when they differ from the defaults.

Tests should cover several things. Splitting should handle spaces, empty pieces and a trailing comma. IdListContains should only match whole ids, so "12" must not match inside "123". Toggling an id twice should give back the normalized list. max_name_length should clamp -5 to 0, 1 to 4 and 100 to 64. A format-then-apply round trip should preserve all four fields, including a hidden_users value that contains non-ASCII text.